The stock movement list has no totals under it. Users want a line count, the sum of amounts ("Tutar"), and the sum of quantities ("Miktar"). The quantity total should appear only while the listed lines share one unit, because adding kilograms to pieces gives a meaningless figure.

The grid column description can ask for a footer (None, Count, Sum) with an optional pattern. A Sum is always shown, whatever the rows hold. That is wrong for quantities measured in different units. I want a column to name another field, here "BIRIM", and have its sum shown only while the rows counted hold one value of that field. I keep this as a field name on the column, not a column index. Indexes shift as columns are laid out, and the footer can resolve the name case-insensitively itself. An empty name keeps today's behaviour of always summing, so other grids are unaffected.

The footer has to track distinct key values. When rows are read on the client, it keeps a count per key. When the database computes the totals, it asks for a distinct-key count, and null and '' both count as one "empty" value. The footer still needs to be changed to blank the sum when there is more than one key. The list can be read as the grid scrolls, so its footer counts only what has been read and marks that with a "+" until the end is reached.

A test should pin down several things. The line count and amount sum should be right after all rows are read. The quantity footer should be empty with mixed units. It should be filled once a filter leaves a single unit.